When the program clears its whole screen on a terminal, what was shown before is simply overwritten. It is lost and cannot be scrolled back to. The terminal presentation is meant to leave what was written in the terminal's normal screen after the program ends. A full clear should therefore first move the current contents up into the terminal's scrollback, so earlier output can still be read. The presentation should also follow the screen's actual row count instead of a fixed size, because screens now vary in rows.

Today `TerminalScreen::WillClear` either marks the window's rows dirty or erases them with clear-to-end-of-line. In both cases the old text on the terminal is overwritten in place. Also, `Finish` and `RedrawDirtyRows` loop up to the constant `kRows`. Screens are now built with a row count of their own (the console constructs its screen from `rows`), so those loops should use `screen_.rows()`. `Finish` scans backwards for the last row with text. I need that same scan again, so I'll pull it into a `LastTextRow()` helper.

I only push into scrollback when the clear covers the whole screen: full width, `top == 1` and `bottom == screen_.rows()`. A partial clear of a window should keep its current behaviour. The way to scroll the terminal's content into scrollback without escape sequences is to go to the terminal's last row, `rows_`, and emit line feeds. Each line feed there scrolls the whole terminal up by one and puts its top row into scrollback. I emit as many line feeds as the number of the last row holding text, as given by `LastTextRow()`. Before that I flush pending changes with `RedrawDirtyRows` so the scrollback holds the real current text, and I reset the intensity to normal. A blank screen has nothing worth keeping, so then I do nothing.

After the line feeds the cursor position is no longer known, so I reset `terminal_cursor_`. The usual clear path still runs afterwards to blank the rows. A test should clear a full screen holding a few lines. It should check that the output moves to the last terminal row and sends exactly as many newlines as the last text row's number. It should also check that a fully blank screen or a partial-window clear emits none.